In the account sign-in box and the accounts dialog, some line edits have hint text that is longer than the field is wide. Examples are the client secret hint "only if the provider issued one", the provider's default scope, and the hint about where unresolved mail goes. The hint gets cut off, so users never read the whole thing. These hints should show in full. Separately, the "Sign In…" button should have a keyboard shortcut.

Right now the sign-in box sets the edClientSecret placeholder once, in the constructor. UpdateState sets the edScope placeholder each time the provider changes: it uses the preset scope when the provider is known, and an empty string otherwise. Nothing checks whether that text fits the field's width. A long scope string from a preset, or the fixed client-secret hint, is therefore clipped. The accounts dialog has the same problem with edUnresolvedTo. I don't want to hand-tune minimum widths per field, because the scope text changes at runtime and the widths would have to follow it. Instead I'll put a small shared helper in a new TextFit header that sizes a line edit to its current placeholder, and call it in each of these places.

Because the edScope placeholder is reset in UpdateState, the helper has to be called again there, right after setPlaceholderText. A placeholder set only once needs only one call. The helper has to cope with an empty placeholder (an unknown provider), and it should probably never shrink a field below its normal width. I'm also adding a mnemonic to butSignIn by making its label "&Sign In…". I still need to check that no other control in that box already uses Alt+S. A test should check that once the helper has run, each line edit is at least as wide as its placeholder text measured with the edit's font. It should also check that switching providers in UpdateState updates the width for the new scope.